When the computer loses its route to the camera while the Wi-Fi set-up is running, the connection page treats the settings that could not be sent as an outright failure. The user sees an "Unknown error" instead of the normal unanswered-settings path. A network failure is not an error from the camera. The set-up should wait silently and end as unanswered settings do: report that the Wi-Fi connection failed, unblock the overlay, time out, and return to the wireless layout with Next available. It should not say the camera is lost.

Right now `QVIpcSendWifiSettings` puts the result of `QVIpcSendText` into the same check as the argument validation. A name that `QVIpcWifiNameIsUsable` rejects, a password with a line break or NUL, and a send that simply fails all produce `QVKeslStatusParameterError` (status 5) at once, and no wait happens. The caller cannot tell a bad input apart from a missing route. The page probably maps that status to the generic "Unknown error". So the cause is mixing the validation outcome with the transport outcome.

I'll check the parameters up front without sending. I build the joined text, encode it as UTF-8, and reject a nil encoding or one longer than `QVKesl::kMaxPayload`. That way status 5 still covers only things the user typed. Then I send and ignore the send's own result, so a request that never leaves runs into the normal wait loop of `kWifiSetWaits` waits and ends as status 4 (no answer), like silent settings. I could have mapped the send failure straight to 4, but going through the wait keeps one path for both cases. If the camera's reply somehow arrives anyway, it is still accepted. The header comment needs to say that 4 also covers a request that could not be sent.

The login run gets the same treatment (a failed send is a silent run, not a refusal), and its doc comment changes to match. For the connection page, the test cuts the route with `CutRouteToCameras` after the scan. It leaves the user name empty so the finder only searches, since the search broadcast still reaches the camera once the route is gone. The test then presses Next. It should check that WifiConnFailed comes before Timeout, that UnBlock falls between them, and that no "Unknown error" or DevLost message appears. It should also check that the wireless layout is restored with the password field visible and Next enabled, and that the camera never logged a `wifi_set`.